When the patient box opens its dropdown after a mouse release, it can pop open over a popup that is already showing, such as the edit field's context menu. The dropdown should open only when no other popup is currently active.

In OeffnenNachLoslassen, after the release has reached its receiver, a zero-delay singleShot checks that the form still exists and that the focus (fokus->current()) is on cbopatienten. It then calls showPopup() unless the combo's view is already visible. That guard only knows about the combo's own list. If the release instead finished a right-click, the line edit's context menu is standing, and the timer still opens the dropdown on top of it.

Asking QApplication::activePopupWidget() covers both cases with one check. The combo's own open view is a popup, so clicking the arrow is still handled. The context menu is one too, as is any other popup. I need the QApplication include for this. A test should confirm that a right-click release leaves the context menu alone with no dropdown, that an arrow click does not open the list a second time, and that a plain left release still opens it.